When a result directory sits on a shared file system, the lock mark only says which process holds it, or which process stopped mid-run, and gives no machine. So a process id cannot be traced. The mark should also name the host the run is on.

Today markStarted builds the mark as "mode …, process <pid>, started <UTC time>" and writes it to the lock file. refuseHeld's error and the unfinished-run note quote that text. On a shared file system the process may be on another machine, and a bare pid is then useless. I will put " on <host>" between the pid and ", started" and take the host from gethostname. The order stays mode, process, started, so readers that scan the line still find each part. If gethostname fails or returns an empty name, I fall back to "this host" rather than leaving a gap. The comment on UnfinishedRun::run gets an example with a host.

Tests that check the start of the mark have to change. The two-process lock tests work out the expected host the same way and pin the full prefix, up to and including ", started ". The run-driver test that checks "mode read, process <pid>" now expects " on " right after the pid and does not pin the host name. Its check that only "path 7" follows the first line stays as it is.